Global find, and the CLI `find` command that prints its results, reports a text match only by paragraph and a comment match only by line. When the same word appears twice in one paragraph or one comment line, the output shows two identical lines, so neither a person nor a script can tell the matches apart or jump to the right one. Each text and comment hit should also report the 1-based character where the match starts within its paragraph or line.

Right now `searchPage` records a text hit's paragraph from `doc.findBlock(found.selectionStart()).blockNumber() + 1`. A comment hit's line is the count of newlines before `at`, plus one. `describe()` turns these into "text, paragraph %1" and "comment, line %1". The absolute `position` is already stored, but it is an offset into the whole text or comment and means nothing to a reader. I will add a `character` field to `Hit` and fill it relative to the start of the paragraph or line. For text, I keep the `QTextBlock` from `findBlock` and take `selectionStart() - block.position() + 1`. For comments, the line start is one past the last newline before `at`. One edge case needs care. `lastIndexOf` with a negative start counts from the end of the string, so at `at == 0` I skip the call and use 0. For other matches, when no newline comes before the match, `lastIndexOf` returns -1 and the line start is also 0. Cells and titles stay as they are.

The translatable strings in `describe()` gain a `character %2` argument. The header comment and the CLI help text that quote example output must be updated to match. The CLI test should have two matches on one comment line, so it pins that they now differ by character. It should also check a match at the very start of a text (character 1 in paragraph 1) and expect the character numbers in all the existing text and comment expectations.